The zone-axis calculator shows the axis of two planes only in three indices. For a hexagonal cell, where a = b and gamma is 120 degrees, users expect the four-index form next to it, for example [2 -1 -1 0] for the a1 direction. Nothing should be shown when the axis has fractional indices or the cell is not hexagonal, and no prompt should appear either way.

The calculator already fills the three-index boxes, such as CalcZoneU and CalcZoneW, from the cross product of the two planes. The panel has a four-index label, which the solutions list reads and expects to be empty for its cubic example. Whether the calculator's own calculate() writes to that label for a hexagonal cell still needs a look. The wanted form is the Miller–Bravais conversion u = (2U − V)/3, v = (2V − U)/3, t = −(u + v), w = W, with the result then made whole by clearing the thirds and dividing by the common factor. So (0 1 0) × (0 0 1) = [1 0 0] gives [2 -1 -1 0], and I pin that exact label text, "= [2 -1 -1 0]".

There are two edge cases. When the indices are decimals, for example (0 0.5 0), the zone axis comes out with U = 0.5. Making that whole would mean guessing at a scale, so the label should stay empty while the three-index box still shows "0.5". When gamma is 90 and c equals a, the cell is cubic and the label must clear. Entering a stale value from a previous run should not linger either. The test runs all three cases in sequence on one panel to catch leftovers. It also checks that no prompt messages were raised.